A worker thread sometimes needs to fetch a single document itself, blocking until it arrives, without touching the window thread's transfers. Today the only fetching path is the one-thread parallel fetcher, which the caller must drive itself. The worker's fetch should respect the usual transfer limits and be cancellable promptly when the worker is told to stop.

ParallelFetcher drives many transfers on one thread: the caller adds requests, calls step() to collect the ones that ended, and wait() to poll curl until something happens. A worker that wants one blocking GET would have to copy that loop each time, and reaching for the window's fetcher would break its one-thread rule. I would rather give the worker a free function that builds a private fetcher with one slot total and one per host, applies the TransferLimits, adds the single request, and loops on step() and wait(100) until a result comes back.

Cancellation is the edge case. I take an optional pointer to an atomic bool and check it between waits, so a stop is noticed within about a tenth of a second. I also break when nothing is pending but no result came. Either way the caller gets a document whose status is Failure::cancelled. The fetcher's destructor probably tears the curl transfer down, which still needs a check. A test should pin down a normal fetch returning the document, a stop flag set mid-transfer giving the cancelled status quickly, and a null stop behaving like a plain fetch.